Two problems appear at the end of a run. If the game runs out of memory while full-screen, the error message box can open behind the game window, so the player never learns why the game vanished. Also, a normal exit writes the config without the window size the player left and the HUD options in force, so the next start does not open the way this one ended.

Today the window opened by open_game_window stays up when a fatal out-of-memory error raises its message box. The fatal path offers a cleanup hook, set_fatal_cleanup, whose first slot is probably meant for audio, which does not exist yet. I register a window-closing callback there once the window opens, and clear it in shut_down before koru_close_window, so a later fatal error never closes a window that is already gone. The callback nulls fatal_window before it closes the window. If closing itself runs out of memory, the second fatal pass then finds nothing to close and does not loop. Passing a null window also passes a null callback, so no handler runs on an empty pointer. I expose set_fatal_window in the header so the owner of the window states when it is held.

For the config, shut_down calls config_write only when run.config_loaded is set. It writes whatever config holds, and that misses the size the main loop copied into the launch settings and any HUD options changed on the command line. Just before the write, a new config function copies xres, yres, draw_fps, draw_time and draw_ping back from launch. The config test should prove these five values survive the write-and-read round trip and that no other line in the file changes.